The zqsig tests skip silently whenever ZQ_PROGRAM_DIR is unset, as they usually are in a plain build-and-test run. That lets regressions through unnoticed. They should run by default against the built tool, with the environment variable still able to override the location.

Today ProgramDir() returns the value of ZQ_PROGRAM_DIR or an empty string. ZqsigTest::SetUp calls GTEST_SKIP whenever that string is empty. An empty variable also counts as unset there, because an empty string comes back either way. So unless someone exports the variable, every zqsig test quietly passes as skipped. I'd rather give the tests a sensible default than make the variable mandatory. The build knows where the program lands, so the test target can get a compile definition, ZQ_DEFAULT_PROGRAM_DIR, holding that path.

ProgramDir() then returns the environment value only when it is set and non-empty, and the compiled-in default otherwise. The skip in SetUp goes away. The fuzz replay test has the same pattern with ZQ_SOURCE_DIR, and it gets the same treatment and a ZQ_DEFAULT_SOURCE_DIR. Both definitions have to be added in the build files, and I still need to check that the default is quoted there as a string literal. What matters to pin down is that the tests actually execute with no environment set, and that an empty variable falls back to the default.